Each firmware view works out its own transfer rate from raw byte counts. The upload dialog, the Firmware Update page and the terminal each keep a separate rate and reset it themselves. The dialog therefore shows its status percentage, bar and bytes line from separate sources. Each view should instead get one ready-made progress report per block, with percent, bytes, total, rate and time left.

Right now FirmwareUploadDialog::TransferredBytes stamps the arrival time with steady_clock, then hands sent and total to the GUI thread. There it feeds its own rate_ and writes rate_.Text() under the bar. The dialog also resets that rate_ in OnUpload. The page does the same thing. The provisioning UpdateView keeps yet another TransferRate. The percentage and bar come in through separate progress and status callbacks. Every view redoes the rate work and has to remember to reset it. I want FirmwareHost::RunTransfer to own the rate, resetting it once per transfer and stamping each block when its answer comes. It then builds a single DeviceRunEvent::Sending carrying percent, bytes, total, bytes per second and time left, with time left only while sent is below total. It passes that to a caller's sink, or else to view_.Progress.

In the dialog, Progress then sets status_, progress_ and transferText_ together from that one event, using SendingStatus and SendingBytes. The rate_ reset and the chrono include can go. The interface declaration, the page, UpdateView and the terminal view have to change with it. A test should pin down that a fake view gets one event per block, with a rising percent, the right byte counts, and no time left on the last block.